Computing the area of a union of rectangles always starts by collecting, sorting and compressing the y values into pieces, even on objects whose height is small compared with the number of rectangles. There, the unit rows are few enough to serve directly as the pieces, and the sorting work along y is pure overhead. The generator's defects are small, so this case is common. I want the union computed without putting y values in order when the object is narrow and the rectangles are short, with identical areas and no new allocation once the scratch has grown.

Today `union_by_sweep` always calls `compress_y(s, width)` first. That fills `s.ys` with the distinct y values and sets `s.low`/`s.high` to each rectangle's indices among them. Only then does it choose a line. It adds up the pieces crossed by all rectangles, computes the tree depth over the pieces, and uses a count per piece (`PieceCounts`) when `crossed <= 4 * depth * n`, or the segment tree otherwise. Going by the header comment, the compression orders the y ends by a counting sort or by sorting 64-bit keys. On a narrow object that is work I can skip. The unit rows between 0 and `width` are already a valid partition, each of span 1, and a rectangle covers rows `y1` to `y2` directly.

So before compressing, I check whether the object is narrow beside the rectangle count, using `width < 8 * n + 64`. That keeps the per-row `count` and `span` arrays proportional to n plus a constant. It also keeps `y1`/`y2` within int32 when stored in `low`/`high`, assuming rectangles lie within the object, which is probably guaranteed upstream and worth confirming. If the object is narrow, I sum `y2 - y1` over the rectangles as the rows crossed and apply the same short-rectangle rule against the depth of a tree over `rows`. If it holds, `low`/`high` take the raw y bounds, `count` is zeroed over the rows, `span` is all ones, and the existing `sweep` runs with `PieceCounts`. If it fails, because the rectangles are tall in row terms, I fall through to the existing compressed path. A tree over every row would cost more than one over the distinct values. Counting in rows is not always stricter than counting in pieces: rows crossed are never fewer, but the depth over rows is never smaller either, so the fast path can be taken where the rule over pieces would choose the tree. I pull the depth loop out into `depth_for` because both paths now need it. It returns at least 1, so a zero or one-row object is harmless.

The meaning of `low` and `high` widens. They are no longer indices into `ys`, but the first piece covered and the piece past the last one. The comments in `UnionScratch` need to say that, and the file's header comment should mention the unit-row case. I should check that `PieceCounts` and `sweep` read only `low`, `high`, `count` and `span`, and not `ys`. The `ys` vector is stale on this path.

Tests should compare areas from the new path with the compressed path, or with brute force, on narrow objects with many small rectangles. They should include overlapping, touching and zero-height rectangles. They should also cover a narrow object with tall rectangles, which must fall back, and an object whose width sits just below and at `8 * n + 64`. Finally, a repeated run on the same scratch should show nothing new allocated.